Some source lines in the file layer don't match the project's formatting style. In CStdioFile::Open there are one-line if/else statements that choose the stream mode, and in CStdioFile::Seek the check for a bad seek is crammed onto a line that runs too long. These spots should be reformatted to the common style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In CStdioFile::Open, the mode string is chosen by an if/else where each branch is written on the same line as its condition. If modeCreate is set, the mode is "a" when modeNoTruncate is also set and "w" otherwise. Without modeCreate, it is "a" for modeWrite and "r" otherwise. In Seek, when fseeko fails with EINVAL, the code throws badSeek with ERROR_NEGATIVE_SEEK on a single line that is past the width used elsewhere. I'm putting each branch body on its own indented line, and moving the throw onto a line under its condition. The other files in this pass follow the same wrapping style: long calls are joined where they fit, and short multi-statement bodies are split across lines.

The work is layout only. The conditions, the ternaries, the "+" suffix logic that follows, and the ThrowErrno fallthrough all stay as they are. I'm not adding braces or restructuring the mode choice, because that would go beyond what the formatter produces and could hide a real edit. The existing tests for opening and seeking are enough: they should still pass unchanged. A build check is to confirm that nothing moved semantically, in particular that the Seek throw still sits under the EINVAL check and ThrowErrno(errno) still runs otherwise.